The simulated printer always reports the same status text on its status port. Tests cannot check how a client reacts when a printer's status changes mid-run. I want a configurable status change after a given time. The status answer and its logged event should reflect whichever status is current.

Today StatusPortSession::sendInfo asks config_.infoAnswer() for a fixed record. The record carries the configured status text and never changes. The "status-answer" event logs the printer, code, length and byte count, but not the status. With the printer config now able to hold a later status and the time it takes effect, this session has to supply the elapsed time. I take it from Report::Clock::now() minus report_.start(), as seconds in a double, so the switch is measured from the program's start rather than from when this connection opened. That matches how statusAt and infoRecord describe elapsed.

I compute elapsed once and pass the same value to infoAnswer and statusAt. That way the logged status always matches the bytes sent, even right at the switch point. Adding a "status" field to the event lets a test check which text went out. A test should query before and after statusAfter and see both the record bytes and the logged field change. With no status-after set, it should see the original status.